Parsing a document allocates each element's attribute storage separately, and every attribute string takes its own buffer reference. For large documents this costs many small allocations and atomic operations. Attribute storage should be cheap to allocate and should live exactly as long as the document it came from.

Today a DocumentBuffer holds the bytes, either owned or backed by a Python text object, plus an atomic reference count. Every node keeps a reference to its buffer. The attribute maps of parsed elements each get their own heap block. Since nodes keep the buffer alive anyway, the buffer is the natural owner for those blocks. I'm adding a lazily created std::pmr::monotonic_buffer_resource member and an arena() accessor that returns it. Monotonic allocation suits this because the blocks are never freed one at a time; they all go when the buffer is destroyed. I size the first block at a quarter of the document with a floor of 4096, and let it grow geometrically from there.

arena() takes no lock. That is fine only because the single parse of the buffer is its sole caller, so the comment has to say so. It can throw std::bad_alloc.

Elsewhere, AttrMap gains reserve_in so a map can build its block in arena storage and move to its own block if it outgrows it. StrRef gains borrowed spans that rely on the record's reference.

A test should check that maps built in the arena stay valid until the last node reference is dropped. It should also check that a map that grows past its arena block still works, and that a buffer whose arena was never used allocates nothing for it.